The preferences dialog has no test that checks keyboard navigation. Tab should move through each page's rows in reading order and reach the Defaults button. From the page list, the focus should go to the first row of the selected page. Today the test helpers cannot reliably tell which control holds the focus. When the focus sits inside a drop-down list, the toolkit's window object does not report it, so focus waits and focus comparisons give wrong answers. The tests need a dependable way to ask which control of the dialog has the focus.

Right now `WaitForFocus` walks up the parents from `wxWindow::FindFocus()` and checks whether it reaches the target. On GTK, the widget that gets the focus inside a combo or choice is an inner part that wx does not map back to a `wxWindow`. So `FindFocus` can return null or something unrelated while the focus is plainly on that control. A Tab-walk test that records which control each Tab lands on would then see gaps or stale results. I want a focus query that asks GTK directly. It should call `gtk_window_get_focus` on the dialog's handle, then find the deepest wx window whose native widget is the focused widget or an ancestor of it, using `gtk_widget_is_ancestor`.

I don't want a hard link-time dependency on GTK in the test helpers. Instead I look up the two symbols with `dlopen` using `RTLD_NOLOAD` on libgtk-3, resolve them once, and cache them in a static. If the library isn't loaded, or the symbols are missing, or there is no dialog, I fall back to `FindFocus`. The search is depth-first, so the children's result wins over the parent's. If the only match is the dialog itself, I return null, because focus on the dialog frame isn't focus on a control. A null focused widget also means null.

`WaitForFocus` should use the new query, and it needs to be declared in the helper header so the layout test can use it too. That test should pin down exact Tab orders on several pages, including the spin and unit sub-controls, and the step from `pageList` to the page's first row. It should stop early if a Tab doesn't move the focus within a bound. The header panel probably has to stop taking keyboard focus, otherwise it sits in the Tab chain.